The window-language test compares what the output directory label displays against "Ausgabeordner: " or "Output Path: " plus the chosen folder. That label can probably show a shortened path when space is tight, so the check breaks on long temp paths or narrow windows. The test should confirm, in both German and English, that the complete label text follows the language, whatever the label's width.

Today TextsWrittenAtRunTimeFollowTheLanguage reads SelectedOutputDirectoryLabel->text() twice: once after switching to German and once after switching back to English. Each time it expects the language prefix followed by dir.Path(). If the label shortens its shown text to fit its width, which I think is now the case, text() gives only the part on screen. The result then depends on how long the temporary directory path is and how wide the form happens to be in the test. That is not what the test is meant to check. It is about the translated prefix and the path that was set, not the layout.

So I'll compare against FullText(), the full string given to the label. I still need to confirm that the label type has FullText() and that Translate() rebuilds that full text. I could widen the window or check only the prefix instead. Widening stays fragile, though, and a prefix check would miss a lost or wrong path. Both assertions have to change, the German "Ausgabeordner: " one and the English "Output Path: " one, so that the test still pins the exact full text in each language.